The end of a module call and the public safe point that releases this thread's set-aside objects each carry their own copy of the same check-and-release logic, and the comment on the entry wrapper ties the release to the outermost call. I want one definition and an accurate comment, so the two cannot drift.

Today `leave_call` tests `g_set_aside_total != 0` and calls `release_set_aside()` itself. `release_set_aside_here` does exactly the same thing, but it is defined after `namespace internal` closes, so `leave_call` cannot call it and repeats its body. If one of them later changes, for example the fast-path condition, the other keeps the old behaviour without anyone noticing. I move `release_set_aside_here` up, right after the `release_set_aside` declaration, by closing and then reopening `namespace internal` around it. `leave_call` then just calls it. A forward declaration would also work, but keeping the public function next to the internal one it wraps reads better.

Behaviour should not change. The release still comes before the debug `calls` decrement, and the requirements (no destructor, no noexcept) stay the same. The comment on `entry` has to stop saying the release happens only for the outermost call, because `leave_call` imposes no such condition. I still need to check that `entry`'s code agrees with that. A test should confirm that set-aside objects are released when a call ends and at the explicit safe point, and that nothing runs when the total is zero.